The main-window test fixture and the whole-run fixture each keep their own list of recorded framework calls and their own ways to query it, and the layout test adds a third. They should share one set of lookups (find, count, filter by operation) so tests ask the same questions the same way.

Right now MainWindow holds a `std::vector<RecordedCall> calls` and a `count` that needs the arguments to match exactly. AppRun holds the same vector but has `indexOf`, `only` and a `count` that match on leading arguments. OpenHandlersRanAfterTheControlsWereMade builds a local `position` lambda with exact matching, and that lambda returns `calls.size()` when nothing matches, not -1. Three copies have already drifted apart. I'll move the vector and AppRun's helpers into a shared `RecordedCalls` base in support/RecordedCalls.h, and have both fixtures inherit it, MainWindow next to `::testing::Test`. I'd rather keep AppRun's prefix matching than the exact versions, because it is the more general of the two.

The catch is that MainWindow's `count` and the layout test now match on prefixes. A call that has extra trailing arguments, such as AcceptPictureDrop with more than the control name, would now be counted. That needs a look. `indexOf` returning -1 on a miss also changes the `lastMade` arithmetic when no Label is made. The existing layout assertions should still pass unchanged.